In the default-curves dialog, the Inserir/Alterar/Deletar menu actions, double-clicking a row, and the reload run when the dialog is shown all call their handlers directly. If one of those handlers fails, nothing catches the failure and the user gets no message. The dialog should report failures through the application's interaction layer, the same way the other dialogs being updated alongside it do, so that an error reaches the user instead of escaping the event loop.

Right now TfrmDefaultCurvas connects mniInserir, mniAlterar, mniDeletar and lstTrechos' itemDoubleClicked straight to the member slots InserirClick, AlterarClick and DeletarClick. showEvent calls recarregar() directly before QDialog::showEvent. None of these paths goes through contexto_.interacao, so a failure inside a handler or inside the reload has nowhere to go. The same fix is being applied to TMedicoesEstacao, TSelecionarEstacao, TDigitarSecao and TfrmParmsCurva. I will use the shared helpers from app/ui/Comando.h: comando(interacao, callable) for each signal connection and carregarAoMostrar(interacao, dialog, callable) for the load on show. That keeps the dialogs consistent, and I avoid writing a try/catch in each slot. Wrapping a lambda instead of connecting the member function pointer also removes any dependence on the signal's arguments. itemDoubleClicked passes an item and a column, and AlterarClick should ignore both.

The existing connections need a closer look before I change them. Both AlterarClick connections, the menu action and the double-click, must go through the wrapper, and QDialog::showEvent must still run after the load. I also need to find out what carregarAoMostrar does when the load fails: it may close or reject the dialog. A test should make recarregar fail while the dialog is shown and make a handler fail from each action. In both cases it should check that the interaction layer receives the error and that nothing propagates out of the event handler.